The main panel's controls carry no translatable hints, and nothing marks which of them should be locked while a long job runs. The other panels are being given this kind of description. The draw selector, the enabled-balls list and its two buttons, the forecast buttons, the combination count and the automatic-selection checkbox should each get a hint in the "Hints" context. Each should also be flagged to be disabled while busy, so that a forecast cannot be changed or restarted partway through.

TPanelMain builds its widgets in the constructor and names them with object names such as seNextTira, poleSharyEnable, btnPrognozNew and cbPrognozAuto. Nothing connects those names to translatable hint text or to a busy flag. Other panels such as TPanelRangeStat, TPanelSkips and TPanelFilterFromLast describe their controls in an anonymous-namespace table of TControlDef entries, with Name, Caption, Hint and Busy fields, and hand it out through a static Controls() that returns a TControlTable. The main panel should follow the same pattern, so that whatever reads these tables (probably something in PanelControls.h) can treat every panel alike.

I'll add a constexpr kControls made with std::to_array, which needs <array>. It sits inside the file's existing anonymous namespace, next to MakeLabel. Each entry uses designated initializers, and the text goes through QT_TRANSLATE_NOOP("Hints", ...) so lupdate picks it up while the table stays constexpr. I could set tooltips in the constructor with tr(), but those would not follow a language switch, and the busy state would need its own list of widgets. Every entry here has Busy = true, because each one either starts a forecast or changes what it computes. None of these controls needs a Caption, so I leave that field out. TPanelMain::Controls() also has to be declared in the header.

Tests should check that every Name in the table matches an objectName that actually exists on a built TPanelMain. A typo would otherwise go unnoticed. They should also check that all eight listed controls are disabled during a busy run.